Before the page is built, a check warns about problems in the inputs. Today that check reads the link list file on disk. The page itself is made from the list as loaded and edited in the link list window, possibly unsaved. So the check can judge stale data, missing problems in the edits or flagging ones already fixed. It should check exactly what the page will be built from.

Button2Click runs check::CheckInputs with the data file's name, so the check reads the file. When that file cannot be read any more, DropUnreadableData strips the data findings and adjusts the error and warning counts, because an unreadable file says nothing about this build. That works around one symptom of a wider mismatch: when the file is readable but differs from the unsaved edits, the findings are simply wrong. Rather than add more patching of findings, I pass the check the bytes the page will use. A small LinkListBytes helper collects them through TLinkTable::Write, appending each block and clearing it. CheckInputs gets a fourth parameter for those bytes, and DropUnreadableData goes away.

TemplateExplanation only wants template findings, so it passes an empty string_view. The check side still needs a look, to confirm it reads the given bytes instead of the file, and how it treats an empty view. The test loads a valid list, types "www.a.example" into a URL cell without saving, and clicks Button2. It expects exactly one "出力前の確認" dialog. Choosing "やめる" must leave only two entries in the directory.